The viewer can show a picture file but has no way to show the icons in an ICO or CUR file. Such a file needs its own window that shows each icon's large and small image and blocks the owner until it is closed. A file with no icons should open nothing. If the icons exist but cannot be drawn, the user should see "False!!" and no window should open.

Nx7DF currently has two modes. The starting screen paints through VB4DrawStarting. The viewer mode, opened by VB4DrawGrphics, shows a picture in a scroll area and offers the m_mBmp pop-up menu. In viewer mode paintEvent returns early, and contextMenuEvent always pops the menu. I plan a static VB4DrawIcons next to VB4DrawGrphics that reuses the viewer constructor, so the owner is probably blocked the same way.

It asks the icon reader for images at the style's large and small icon sizes and keeps them in two vectors, m_largeIcons and m_smallIcons. If the count is below one, it returns nullptr quietly. If the count is positive but no large images came back, it shows the "False!!" notice and opens nothing. The window title carries the file name and the count.

I could compose the icons into one QImage and reuse setPicture. That would bring along the picture menu, whose actions don't fit a set of icons, so instead I hide the scroll area and paint directly in a new drawIcons. It draws the large icons in rows that wrap at the window width, then the small ones on a new row at two-thirds of the spacing. paintEvent must now paint in viewer mode when icons are present, and the menu must stay closed over icons.

Tests should check:
- where the large and small icons land in a grabbed window;
- that a context-menu event leaves the menu hidden;
- that no window opens for a text file, a missing file, or a truncated ICO;
- that the truncated case produces exactly one "False!!" notice.